Pagemill window: protect unsaved changes and start in the right folders

Closing the Pagemill window while the open log has unsaved changes just quits, and the changes are lost without warning. It should ask whether to save first, and let the user cancel.

The file dialogs for logs, static data, templates and the print manager all open in an arbitrary folder. They should start in the data root that KVR records. On a first start, the shipped templates should be chosen.

File > Print should suggest a sensible PDF location and say whether printing finished or failed, instead of ending silently.

Today `PagemillWindow` is built from a `platform::Settings&` and a concrete `platform::qt::QtPrompter&`, and has no notion of where data lives. Every `prompter_.openFile` call passes an empty start folder. That covers `fileOpen`, `loadStaticData` and `chooseTemplate`, and the print manager's add-file, list and picture dialogs do the same. `printHeaderPage` hands `runPrintDialog` a bare "header.pdf", ignores the return of `endDocument`, and tells the user nothing. There is no `closeEvent` override, so closing a modified log drops the edits without a question.

To start dialogs in the right place the window needs a paths object. I'll pass a `const platform::Paths&` into the constructor rather than have the window look up the data root itself. `runPagemill` reads the data root from KVR's own settings (`keys::kKvrApplication`, `kKvrProgramFolders`, `kKvrDataRoot`, empty by default) and builds a `platform::SystemPaths` from it. I'm also widening the prompter parameter from `QtPrompter` to the abstract `platform::Prompter`, and the header switches to the platform interfaces. The window only uses `ask`, `openFile` and `tell`, so the concrete type buys nothing and would block testing with a fake. `runPagemill` still creates the `QtPrompter` and parents it to the window.

With `paths_` in hand, each open dialog other than the template chooser gets `paths_.dataRoot()` as its start folder. The template chooser starts in `templateFolder(settings_, kind, shippedTemplates())`, probably the folder of the current template or else the shipped one. `shippedTemplates()` is `paths_.shippedDataFolder() / "templates"`. The constructor calls `chooseShippedTemplates` with that folder so a first start has templates configured; it probably leaves existing choices alone, and I should check that before relying on it. `CPrintManager` now takes a data root, so `runPrintManager` gets `paths_.dataRoot()` as well. `runCurveEditor` gets the prompter, presumably so it can ask its own questions, and `runPrintDialog` now receives `english_`. Those signatures live in the dialogs file and must match.

For closing, `closeEvent` only matters when `log_.isOpen()` and `viewer_.modified()`. It asks "ATTENTION" with YesNoCancel. Cancel ignores the event. Yes calls `log_.save()`; a non-zero result shows "File Could not be saved" and ignores the event, so a failed save never closes the window. No, or Yes with a successful save, accepts. I leave the modified flag alone after a successful save because the window is going away. The nonzero-means-failure reading matches how `fileSave` treats `save()`.

For the header print, the suggested target becomes `defaultPdfPath({}, paths_.dataRoot())`. After `endPage`, I check `endDocument`: a result of 0 or below goes through `PrintJob::failureMessage(r)`, and otherwise a "MESSAGE" reports `finishedMessage(*target)`. An empty data root needs a look, because the dialogs and the PDF path should still behave sensibly with an empty string.

Tests should use a fake `Prompter` and `Paths`. Closing with a modified log must ignore the event on Cancel, accept on No, and ignore on Yes with a failing save, showing the error. Closing an unmodified or unopened log must accept without asking. Each open dialog's start folder, other than the template chooser's, should equal the data root. A failing `endDocument` should produce the failure message, not the finished one.